The film page finds its collection store and its cover pictures through a bare path built from the settings folder name. That path is relative to the process working directory, so it does not go through the platform's own path handling. On the headless platform, the collection and the covers end up somewhere other than the settings files that go through the platform. The store, the cover folder and the loaded covers should live in the same place the platform uses for everything else. That keeps tests and headless runs consistent and isolated.

Right now CoverFolder() glues SettingsFolder and "/Cover" into a plain relative string. EnterFilmPage passes std::string(SettingsFolder) straight to FilmStore::Open. CoverFolder's string goes unchanged into LoadCover and TakeOverCover. The film collection opens its files itself instead of going through Platform. So whatever redirection a platform applies to its own file calls is skipped for these paths. The HeadlessPlatform, for example, routes its file operations through Resolve, which probably maps paths into a sandbox. The collection and covers then land in the real working directory.

I don't want to push every file operation of the collection through Platform. That would be a large change. I will give Platform a virtual LocalPath that turns a working-directory-relative path into the one outside code should use. The default returns the path unchanged, so existing platforms behave exactly as before. HeadlessPlatform overrides it to return Resolve(path). CoverFolder then takes the Application and resolves SettingsFolder + "/Cover" through LocalPath, and FilmStore::Open gets LocalPath(SettingsFolder). Every caller of CoverFolder in ShowFilm and ChooseCover has to pass app. Resolving the folder before appending file names keeps LoadCover and TakeOverCover unchanged. I should still check whether other code outside the platform builds paths from SettingsFolder the same way.

A test on the headless platform should open the film page and choose a cover. It should then assert that the store files and the copied cover show up under the resolved location, not the bare working directory. It should also check that a film's saved cover loads again from there.